Two things are repeated across the code. First, every modal window — file dialog, message box, pop-up menu, dialog box — carries the same long comment and the same pair of calls: release the held keys before it opens, read them afresh after it closes. Second, the Japanese sentence telling the player that a folder name or file name has characters the game cannot handle is written out several times over, once in the file dialog and again in the dropped-file message. Each of these should be said once, so the copies cannot drift apart.

Today RunDialog calls platform::ReleaseAllKeys, runs CurrentFace().RunFileDialog, then calls platform::ReadKeysAfresh, with a five-line comment explaining why. MessageBoxA and TrackPopupMenu carry the same comment and the same bracket. I'll put the bracket in one template next to ReleaseAllKeys and ReadKeysAfresh: WhileModal takes a callable, releases the keys, runs it, reads the keys afresh and returns what it returned. The comment moves there. Using auto return lets it carry the bool from the file dialog, the int from the message box and the UINT from the menu. Each caller just wraps its existing call in a lambda that captures by reference, so the outputs path and filterIndex are still filled. DialogBoxParamA doesn't fit this shape, because the release happens before WM_INITDIALOG and the modal loop continues after that, so it keeps its plain ReleaseAllKeys call and gets a short comment pointing to WhileModal.

For the text, UnheldPathText spells out the whole sentence for both kFolder and kName, and the drop handler spells it out again with a different ending. The shared part runs up to the particle が. I'll factor out UnheldPartPhrase, which returns "" for kNone and otherwise the folder or file prefix. UnheldPathText then adds "含まれています。\n" and the request to choose another folder or file name. The drop handler adds "含まれているため、このファイルは開けません。" before converting with Cp932Text.

Tests should pin the exact strings UnheldPathText produces for kFolder and kName, which must stay the same as now. They should check that both functions return empty for kNone. They should also check that the key state is released around a file dialog or message box and read afresh once it closes.